The screen output can't be managed well enough today. A program can't show the window partway through a plot. It can't close the windows left open when the wait at the end is turned off. It can't title a window, pick a white or black background, or choose whether drawing goes through a backing bitmap. It can't ask what display, screen size or colour depth it has. It can't draw into a window of another program or into an area of its own dialog, and it can't end a screen wait from code. Interactive and embedded uses need all of this.

The public header covers only part of the screen window. There is the output device, file mode and page calls. There is sendbf, which "draws what is pending". There are winopt, winmod and winkey for the wait at kavfin. Among the dialog widgets there are wgok and wgquit, and sendok ends a dialog. A program can open a window and wait on it, and nothing more. If winmod("NONE") leaves windows open, no call closes them. The title, the background and the way the window is backed are fixed. There is no way to look at the display or to hand the library a window to draw in.

I am adding the missing calls in the same style as the rest: short names and four-letter keyword strings like COUN/DELE/BREA. A call that shows the window mid-plot at any level stays separate from sendbf, because sendbf also flushes pending drawing. I'm also widening sendbf's comment to say it shows the window. scrmod and x11mod are documented as taking effect only before kavini, since the background and backing store are chosen when the window is made. For foreign windows, one setxid takes an id plus a keyword (NONE, WIND, PIXM, WIDG), not one function per kind. That matches how the library already passes modes as strings. A draw widget, wgdraw, fits next to wgok and wgquit. Its window id comes from gwgxid and its height from the ratio set by swgdrw. I still need to check that both of those exist elsewhere in the header and behave that way. sendmb goes beside sendok, because it ends a screen wait the way the right mouse button does.

The edge cases are what the query calls return without an X display. getbpp gives 8 at level 0, getscr gives 0, 0, and getdsp gives "NONE" rather than "WIND". Past level 0, getbpp reports the plot's depth, not the screen's. getxid returns -1 for SCRE and PIXM, since those have no window of their own. x11mod's PIXM means the window is never shown, so winupd and sendbf have to cope with that.

The definitions, the export list and the language bindings probably all need the same entries. That still needs a look across the project. Tests can't count on a display. They should pin the no-display answers (8, 0 and 0, "NONE", and -1 for SCRE and PIXM). They should check that winfin closes what winmod("NONE") left, and that scrmod or x11mod called after kavini is rejected or ignored in the documented way. Where a display is available, a draw widget should receive output through setxid.